Applying a 94 dB calibration is supposed to replace the maker's calibration, frequency response included. Today the stored response survives whenever the current device object has never read it, for example when no page has asked whether a response exists. Other copies of the device and the next start then load it again. The stored response must always be removed.

Right now removeFrequencyResponse returns early unless the object has an id, holds non-empty in-memory points, and the store has a value. A copy that never read its response has an empty m_frequencyResponse, so the call does nothing and the entry stays in DeviceStore. Any other copy, or a fresh object after restart, reads it back. The existing test even asserts this: an unloaded copy "removes nothing". That expectation is wrong. I'll make the method always clear the in-memory points and, when the id is non-empty, remove the stored key without checking first. Loading the response just to decide whether to delete it would be a wasteful detour, and the removal is harmless when nothing is stored. I'll also note in the header that it empties memory and removes the stored value.

For tests, I'll turn the copy test into a data-driven one covering a copy that read its response and one that didn't. Both must leave the store empty, and so must the original and a freshly made device. In the calibration suite, another object of the same device parses the maker's file, and then a 94 dB calibration is applied through the facade. After that, the store key is gone, hasFrequencyResponse is false, and devices() reports an empty response.